The text import (CSV/TAB) cannot read Excel workbooks. Users want to import .xlsx/.xls files directly. When a workbook has several sheets, the interactive import should ask which sheet to use and let the user cancel. Batch imports should take the first sheet without asking.

The window interface every operation runs against has ShowOpenDialog and ShowSaveDialog, but nothing for picking one item from a list. The import is being extended to open workbooks, and an interactive run has to ask which sheet to read. So frmKorvel needs an implementation of a new interface method, ChooseItem. It returns the index the user picks, or -1 on cancel. The import path then treats a cancel as a plain exit, and the batch ImportTableText passes no chooser at all. The interface default returns 0, so other implementers quietly take the first item.

I follow the pattern already used for file dialogs. A replaceable std::function member, chooseItem, is checked first so tests can answer without a modal. Otherwise a non-editable combo-box QInputDialog is shown, titled with the application's display name. Its Cancel text is Japanese, matching the rest of the UI. I map the chosen text back to an index with indexOf, which picks the first match, so duplicate sheet names need a look. The recording test window should log each prompt with its items and return a set choice. Tests should pin down both a cancel and a specific pick.